Scrolling and clearing text in the 16-colour planar graphics modes through the video BIOS is slow. Every scanline of every cell is copied or filled one plane byte at a time. Scroll-heavy programs and cls in these modes should run noticeably faster, with exactly the same screen contents as today.

Today, copyCells and fillCells in VideoBios handle planar modes by looping over four planes and over every column for each of the g.cellHeight scanlines. Each byte goes through vga_.planeByte or vga_.setPlaneByte, and the fill writes FFh or 00h depending on the plane's bit in fill. That is 4 × (right − left + 1) individual accessor calls per scanline for a fill and 8 × (right − left + 1) for a copy, and probably the main cost of a scroll. VRAM already holds the four planes of a cell as one interleaved 32-bit word, and the Vga write path is moving to whole-word operations. So I'd rather give Vga whole-row primitives, fillPlanar and copyPlanar, and call each once per scanline with the row's start offset and count right − left + 1. I'd avoid a faster per-byte accessor, which would keep the loop in VideoBios.

The contract has to match the old loops. Offsets wrap at 64 KiB. A fill puts FFh in the planes whose bit is set in the colour and 00h elsewhere. A copy goes plane 0 first, in rising offsets, so overlapping source and destination give the same result the old loop did. Tests should compare scroll-up, scroll-down and fill output against the byte-wise result, including overlapping rows, single-column windows and all colours 0–15.